The settings accessors in the variables module pass the application title on every store read and write, even though the settings store already knows which application it belongs to. Read and write settings by section and key alone: general variables, plus the last-used directory under the main section. This should come alongside the breakup of the old catch-all common header into narrower path and text headers.

Today GetVariable, SaveVariable, GetLastDirectory and SaveLastDirectory all call store.GetSetting or store.SaveSetting with kAppTitle as the first argument, followed by kGeneralSection or kMainSection, the key, and a default or value. That repeats the application name at every call site. I expect SettingsStore's signature to drop the title parameter, so these four calls have to pass only section, key and default or value. The other SaveVariable overloads for const char* and bool probably forward to the string overload and need no change, but I should confirm that. Whether kAppTitle is still needed here through version.h is worth a look. I keep that include. The code_library.h include is replaced by path_routines.h and text_routines.h, as in the other files that used it.

Section names and keys stay the same. Values written under the main and general sections should read back the same way, provided the store now scopes by application internally. I also need to check that every other caller of GetSetting and SaveSetting, such as the options window and any tests, is updated, or the build will fail. A test should save a general variable and the last directory, read both back, and check that the defaults are returned for keys that are missing.